Several source and test files in the result-code and command-issuing code don't match the project's formatter settings. Long initializer lists are wrapped at a narrower width than the configured limit, and some short functions are spread over three lines. Trailing comments in the result-code header are misaligned, and a few long calls overflow the limit. Because of this, running the formatter produces stray diffs, and real changes get buried in whitespace noise. I want these files brought into line with the formatter as configured, with no change to behaviour or to any test expectation.

These files look like they were formatted by hand or with older settings. In the result-message tests, the list of table codes in TableCodes is wrapped at fourteen values per row, well short of the allowed width. The list in LinkCodesWithoutOwnMessageReadUnknown breaks before -1 when -1 would still fit on the first line. The ResultBoxText expectation in BoxTextOfNegativeCodeUsesItsPattern sits on one line that is probably too long for the limit. Its literal holds full-width punctuation and CJK text, and the formatter may count those characters differently from how they look, so I'll let the tool decide where that call breaks instead of guessing.

The fix is simply to run the project's formatter over the affected files and keep its output as is. I could hand-edit only the obviously wrong spots, but that would leave other lines the tool would still rewrite, and the noise would come back on the next touch. The same pass covers the related files. ResultCodeText and ResultBoxText become one-liners. The trailing comments on the constants in the result-code header get realigned. The issuer test tables and the long BytesOf frames are rewrapped. A few long loops and lambda calls in the issuing code are rejoined or split.

The main risk with a sweep like this is a quiet content change. In TableCodes, the reflowed initializer list must hold exactly the same codes, from 91 through 8015, with none dropped or duplicated. If it changed, ExactlyTheListedCodesHaveMessages would be checking a different set. The same applies to the byte lists in the issuer tests, where a lost byte would change the expected frame and its CRC. String literals, including the Chinese messages and the " 未知错误" text, must stay byte-for-byte identical. Nothing in a comment should be reworded, only moved.

No new test is needed, because the intent is that behaviour does not move. What has to hold is that the existing result-message, result-code-text and issuer tests still pass with the same expectations. Running the formatter a second time should report no further changes.